There is currently no way to turn off bump mapping for scene-pack materials. We want a process-wide switch, callable as Material::DisableBumpMaps, after which newly built materials get no Bump map and pick their effect as if none were present. Materials built earlier keep theirs. This matters for hardware or settings where bump maps should be skipped.

Right now BuildMaps walks every texture map in the pack message, classifies it with GetMapKindFromName, and the switch installs whatever it finds. A Bump entry is always loaded, so it always feeds into the effect choice. I want the choice made once at build time: a file-local flag in an anonymous namespace, read when a map is classified as Bump. When bump maps are off, any MAP_BUMP entry is skipped before the switch, so the map is never filled and the effect is chosen without it. I'm not adding a per-material argument or stripping maps after the effect is chosen. Skipping at this point keeps the material consistent with its chosen effect, and materials built earlier are left alone.

The header needs the static Disable/Enable/AreBumpMapsEnabled declarations. Enable exists so tests can reset global state. A test should build the same Diffuse+Bump maps before and after disabling. The later material should have no Bump map and choose BasicDiffuse with only Diffuse present. The earlier one should keep its Bump map.